When the host of a network match is waiting for a friend to join, any connection that arrives is treated as the friend. A port scanner, or a client that connects and closes without ever saying anything the game understands, ends the wait as a lost connection. The host has to start over and hand out the address again. The host should instead keep waiting: same port, same port mapping, same address on screen. The status line should say a connection was dropped, and a short spoken notice should say so too. The real friend should then still be able to join and play.

Today form5::conet locks the board, sets "CONNECT待機中", listens on portNumber, starts Timer1, asks m_portMap to open the port and shows the friend address. Once something connects and later closes, NetMatchWindow::Winsock1_Close reports the loss through m_session.closed() whenever connected is 1. It does this whether or not the peer ever sent a real message. So a scanner is indistinguishable from a friend who left.

I'll split the listening part of conet into a listen(status) helper that returns false if the port can't be opened. conet keeps the port mapping and address display after a successful listen. The base window needs to know whether the peer was heard. DataArrival can mark that when any split message is not Junk. The Disconnected handler has to capture that flag at the close, because the close is posted and handled later. Winsock1_Close(heard) then gives an unheard close to a virtual leftUnheard hook before reporting a loss.

form5 overrides the hook. It calls forgetPeer to reset connected, the session, the chat window and input, and the board. Then it listens again with "切断 CONNECT待機中", reshows the address and announces the drop. It does not reopen the mapping, since the port is unchanged. One edge case is a Timer1 tick that was queued behind the connection. Timer1_Timer should return early when connected is 1, so the host isn't asked whether to keep waiting. A test should cover two connections. One closes while "Connect完了" is open, and one sends an HTTP request and closes. After both, the host should be listening again with the same address, the new status, no chat, and then accept a real client and play a move.